Asking the NT integration tool to upload a container when the integration program is not set up in the registry does nothing and says nothing, so the administrator cannot tell why the upload never happened. An upload should report that it could not be started. Both upload and ordinary requests also copy the object name and the tree name straight into the request file. A name containing a line break or another control character can end the ObjectName line early and slip in keys of its own. Such names should be refused with a message naming them, and nothing should be written or started.

RunRequest reads the selection and writes ObjectName and the tree name into a temporary request file. That file becomes the application's profile file. RunRequest then reads the integration settings and starts the program. Every way it can stop gives the same 0. When the request file cannot be made, a message is shown. When the settings are not usable, including an empty program name, nothing is shown. The existing test holds Upload to that silence too. For a quiet per-object request that is acceptable, but an upload is something the administrator explicitly asks for, and a silent 0 gives no hint of the missing set-up.

My plan is to move the body into a private Request that returns an outcome: Started, NotSetUp or Refused. RunRequest maps only Started to 1 and stays silent as before. Upload maps Started to 1 and shows kIdsUploadNotSetUp for NotSetUp. For Refused it returns 0 without a second box, because a message has already been shown on that path. Having Upload inspect the registry itself would repeat the reading logic, so I am not doing that. Comparing return codes would not work either, since they cannot tell a refusal from a missing set-up. Because the settings are still read after the request file is written, a NotSetUp upload leaves one request file behind. The new test pins that order.

For the names, I check each byte before anything is written. Any byte below 0x20 or equal to 0x7F refuses the request, and I cast to unsigned char so that high bytes in names are still accepted. The check covers the tree name as well as the object name, because both go into the file. The tree name is terminated first at the end of its buffer. A null object name passes the check, as before. The message is kIdsRequestNameRefused and carries the offending name.

The old silence test now calls RunRequest for the empty-program case. A new test has Upload without the registry produce message 57511 and one request file. Another test loops over "\n", "\r", "\t" and 0x7F in names. Each must give 57512 with the name in its text. A bad tree name must give the same refusal, with no request files and an empty profile name.